When the show window cannot be opened (no DISPLAY, SDL init failure, no framebuffer), the program dies right there through a fatal-error path. Instead, callers such as the show loop, tests and benchmarks should get the failure back with its explanatory message. They can then report it, skip, or exit with a proper code.

Today openWindow returns void. Most failures inside it go through noDisplay, which is [[noreturn]] and calls fatalError. That covers an unset DISPLAY, SDL_Init failing and SDL_SetVideoMode failing. The shadow buffer failure also calls fatalError directly. A benchmark therefore cannot call SkipWithError, a test cannot assert on the result, and runShow cannot pick its own exit code. I am changing the signature to return bool and fill a std::string error, which is why the header now includes <string>. noDisplay keeps its message about --still and --capture but writes it into error. openSoftwareDisplay propagates failure the same way. The shadow-buffer message also gains SDL_GetError().

A bool with an out-string suits this code better than exceptions, because game.init already uses the same convention. Callers have to change. runShow reports the error and returns exitError. The window test asserts the result and streams the error. The benchmark caches the result in a static and skips with the message. A test should pin down that, with DISPLAY unset and no SDL_VIDEODRIVER, openWindow returns false with the message instead of aborting.